The evaluator's constructor accepts ground truth and detections only as Python lists of annotation dicts, and anything else is refused with a "list" type error. Users who already hold their annotations in the compact bbox container must turn them back into lists of dicts before evaluating. That costs time and memory on large datasets and throws away the compact form's benefits. Either side, or both, should also accept a compact container, mixed freely with a list on the other side. The results must match what the same annotations give as lists, for every IoU type.

Today `evaluator_new` checks that both annotation arguments are lists, builds two `PositionMap`s for image and category ids, and hands everything to `read_lists`. That function reads both lists into the core's tables and, for mask kinds, feeds geometry jobs through a `JobSink` into a `MaskRasteriser`. The position maps and the `JobSink` belong to the list reader, so nothing outside the list path can use them. A compact container has no dicts to read. It needs its own reader that maps each row to its image and category slot and builds an `InstanceTable` directly.

I want the list path to stay untouched. So I'll wrap each argument in a small `Source`. A list passes through as is. A compact object is held under a shared borrow for the whole construction and exposes its store, while an empty list stands in for it in `read_lists`. That way `read_lists` always runs on both sides, and a compact side simply contributes nothing there. Afterwards `read_stores` replaces the table of each compact side. The other way would be to branch inside `read_lists` on the argument type, but that tangles the rasteriser pipeline with a second reader. The id maps move into the core as `eval::IdMaps` and `eval::position_map`, and `JobSink` moves to `eval`, so both readers share them. `ListSource` then takes the single `ids` bundle.

The subtle part is mask kinds. The compact reader should rasterise only rows whose group has an instance on the other side, which is what `CounterpartSet` captures. Ground truth goes first. If detections are also compact, its counterparts come from the detection row places, recorded before either table is built. Otherwise they come from `core.dt`, which the list reader has already filled. Detections then take their counterparts from the fresh `core.gt`. For bbox no counterparts are added, and the set is just sealed. This ordering has to hold in all four combinations, and `use_cats` decides whether a category takes part in a group.

On the lock: the store is immutable, and the borrow is held until construction ends, so reading with the interpreter lock released is fine. I release it via `without_gil` for every kind except bbox. The bbox read is probably cheap enough that dropping and retaking the lock isn't worth it. The empty list created for a compact side is owned by the `Source`, so it lives as long as the borrow does.

Alongside this, the RLE counts lookup in the list reader's `segmentation_job` should go through a shared helper, so that the mask API and the evaluator read bytes, str and list counts the same way. The missing-counts message stays as it is. The interned keys move to a common keys header as well. The mask scoring side likely needs to handle masks still held as compressed text, and I should check that `select_masks` covers every store variant the compact reader can produce.

Tests should check that each of the four list/compact combinations gives the same evaluation as plain lists, for bbox, segm, boundary and keypoints where the container supports them. They should cover `useCats` both on and off. They should include image ids outside `imgIds`, and mask groups with no counterpart at all. A non-list, non-compact argument must still raise the "list" type error. Mutating the container while construction holds its borrow should be refused.